Cursor positions drift on lines holding broken UTF-8: a cut-off multi-byte sequence counts as several characters, though editors show it as one replacement character. Untitled buffers also fail to compile under their key. Both should work as editors expect.

Today `sequence_bytes` returns 1 whenever the bytes at a position do not form a complete valid sequence. That covers a lead byte whose continuation is missing or wrong. So E2 82 followed by "A" counts as two characters, while an editor that follows the Unicode standard's practice shows one replacement character. I will have it return the longest valid start instead, at least one byte, still bounded by the line end. Only a complete four-byte sequence counts as two UTF-16 units. A partial start is at most three bytes, so the `bytes == 4` rule stays correct. I am naming that rule `sequence_units` so both directions share it. Tests should pin E2 82 41, where "A" sits at character 1; F0 9F 98 followed by ASCII as one unit; two stray 80 bytes as two; and a cut sequence at the line end.

For "untitled:" URIs, the key is the bare URI. The compiler makes relative names absolute, so the name that reaches the input hook no longer matches the key. I will prefix "/" so the key passes through unchanged, and keep the empty result for URIs containing a NUL. Turning the key back into a URI for diagnostics probably has to strip that "/", which still needs a look. A test should check that "untitled:Untitled-1" becomes "/untitled:Untitled-1".